Trees built from a bootstrap or jackknife consensus can currently be midpoint- or Lundberg-rooted. A consensus tree has no branch lengths of its own to root by, so unrooted consensus trees should refuse that rooting under every optimality criterion, not only parsimony.

Right now checkRootingOptimConflicts returns 0 straight away unless it is interactive, parsimony is active and data is non-null. Every conflict check therefore lives behind that guard. The resampling-consensus case is not tied to the criterion or to whether we are interactive: the consensus tree simply has no branch lengths. So I put the check before the guard. I compute rooted earlier, and when the trees are unrooted and isTreeSourceFlagSet reports bootstrap or jackknife, I return through changeMidLundRooting with a message saying the rooting is not allowed for those consensus trees. A decline maps to kDeclined, otherwise 0, the same return convention as the later checks.

Moving rooted above the guard is harmless because the MinF branches still read it. Rooted trees skip the new check, since they already have a root.

Two points still need a look. First, changeMidLundRooting probably prompts the user, so I should check how it behaves when called non-interactively. Second, data may be null here.

A test should pin down that an unrooted bootstrap or jackknife consensus is refused under a non-parsimony criterion, and that rooted trees and non-resampling sources behave as before.